The plug-in processor has grown into one large class that does everything at once. It hands models and gain sweeps to the audio thread and cleans up after them, installs and cleans the factory content, saves and restores the input and output levels, and computes the spectrum for the display. That makes the audio-thread hand-over rules hard to review and each piece hard to test alone. I want the processor reduced to a coordinator over separable parts, with identical behaviour for hosts, saved states, the page and the tests. Removing a library file through the processor should also rescan the library.

Right now the processor owns four ModelLoaders (amp A, amp B, pedal, drive variant), three pending/retired sweep slot pairs with clear flags for the amp and pedal pairs, has-sweep flags and sweep sources, and the requested model paths per slot. processBlock calls handOverModel and handOverSweep seven times in a fixed order. The destructor empties the retired and pending sweep slots and deletes whatever the engine still borrows. On top of that the constructor cleans the factory cache and installs cabs and content, loadIoSettings and saveIoSettings read and write io_settings.json, and getSpectrum runs a Hann-windowed FFT into 64 log bands. None of this state is really the processor's, and the hand-over invariants are spread across a dozen member functions.

I plan to split along those lines. Everything about slots goes into RigSlots, which takes the host, the ParameterState, the AudioEngine and the LibraryIndex. It exposes prepare, a noexcept handOver for the audio thread, selectDriveVariant, setFullQuality (returning whether anything changed), rebuildForQuality, cabBypassChanged and applyRigOfState. Factory installation and library-file removal become free functions in FactoryContent that take the folders explicitly. Level persistence becomes Library::SavedLevels. The spectrum work moves out, and the header pulls in the engine's spectrum analyser instead. I could have kept the helpers as private members and only grouped them, but that would leave the audio-thread contract buried inside the plug-in class. A separate RigSlots can state its threading rules in one header and can be built in a test without a host editor. The processor keeps its public names, such as ModelSlot and SweepSlot, as aliases, so page events and tests keep compiling. One renamed enumerator is the exception: driveVariant becomes drive, so any caller spelling the old name needs updating.

Destruction order becomes implicit, so the member layout has to carry it. The rig must be destroyed before the library, the engine and the parameter state. Its own destructor deletes the sweeps and then lets the loaders join their threads. The processor's destructor comment should say that instead of doing the work.

In prepareToPlay the old code set the loaders' engine format before engine.prepare. Now engine.prepare runs first and rig.prepare follows. Audio is stopped during prepare, so the order should not matter, but I want to confirm that rig.prepare never relies on the engine being unprepared. The first-prepare install of the drive sweep moves inside rig.prepare as well. The quality switch keeps its shape: if the value did not change nothing happens, otherwise the rebuild runs on the message thread or is deferred to the timer through pendingQualityReload. Drive-variant changes from a non-message thread still go through pendingDriveVariant.

removeLibraryFile gets a thin wrapper that forwards to FactoryContent with appDataFolder and userFolder, and rebuilds libraryIndex only when no error comes back. That way the library scan always matches the disk. saveIoSettings reads the current gain parameters and forwards them to SavedLevels, applySavedIoLevels sets the gain parameters from SavedLevels, and the constructor applies the saved levels only when has() is true, as before.

Tests should pin the hand-over semantics. Loading after a pending clear means the new request wins. A clear drops an in-flight load. Publishing a sweep withdraws a pending clear. Destroying the processor while sweeps are pending or retired leaks nothing and does not deadlock. The first prepare installs the drive sweep exactly once. A quality toggle that changes nothing triggers no reload. SavedLevels should round-trip both gains through the JSON file and stay unsaved when the file is missing or unparsable. Removing a library file should leave the index rebuilt only on success.